The pipe test helper can't send a mode-change envelope, so tests cannot check how the other side handles switching to or from operating without confirmation. Add a command that writes that envelope with either setting. Also, commands that use the pipe currently assume one is open. They should answer with a clear error when no pipe has been opened.

Today the helper reads one command per line and handles it. It can write raw hex, a signaling envelope with an n-byte payload, or a heartbeat. It can also read one envelope. The `scrivi` branch calls `pipe->flusso()` without checking whether `pipe` has a value, and the envelope and read branches probably assume the same. A script that forgets `apri`, or runs a command after a failed open, would dereference an empty optional. I want a new `modo <0|1>` command that builds a Busta with `ts_ms` set to 1 and `imposta_modo.senza_conferma` set to whether the argument is "1". It then goes out through `pipe::scrivi_busta` under `esegui`, like the other envelopes, and a failure is reported via `errore`.

Rather than add a guard to each branch, I put one check ahead of all of them. It covers scrivi, signaling, heartbeat, modo and leggi and answers "errore 0 nessuna pipe aperta". Because of that, the check has to list every command that touches the pipe. The header comment needs the new command documented. A test should check that `modo` without a pipe gives that error, and that `modo 1` and `modo 0` arrive with the right flag.